When I drag an edge that delays tie to other edges, the drag works out its own chain of moves. For each end that a valued delay shifts, it follows that end's delays in turn. The positions it leaves do not always match what propagating every delay would give, so propagating again afterwards can still move edges. A locked or clock edge anywhere along that chain also blocks the drag. I want the drag itself to move only the dragged edge and the edges its own delays tie directly. Everything beyond that should then settle exactly as a full delay propagation would settle it.

At present FindOtherEnds keeps a `moving` list seeded with the dragged transition (`m_row`, `m_record`). For each entry it asks `FindDelayAtEdge` for delays at that edge, passing `found` so that no delay is returned twice. It records each other end in `out`. When a delay has a value and the end is not already moving, it marks the entry as shifting and appends the end to `moving`, so that end's delays are chased too. The whole walk shares one `room` bound on `found`. It returns false as soon as any reached row is a clock or locked, or the edge after the transition is locked, however far that row is from the drag.

The trouble is that this is a second, home-made propagation. Its order is breadth-first from the dragged edge, not the list order that PropagateAllDelays uses, and it decides alone which far ends move. Where delays interact, the drag's result can differ from a full propagation. The "unsettled" check after a live edit would then still see work to do. The delay propagation side is gaining a proper way to settle after an edit: `SettleDelaysOnRows` and `SettleDelaysInto`. These collect the delays tied to the changed rows through shared transitions of valued delays. They propagate those in list order, as PropagateAllDelays would, and repeat while new rows get moved. With that in place, the drag should not chase further itself.

So I reduce FindOtherEnds to one loop over the delays at the dragged edge. Each other end goes into `out` once. Its `shifts` is true if any delay tying it has a value, taken as an OR when the same end turns up again. The dragged transition itself is skipped explicitly, since it moves anyway; before, the check against `moving` covered that. The clock and locked refusal now applies only to these direct ends. Farther ends are left to the settling pass, which probably records what it cannot move rather than refusing the drag. I still need to check that this matches what users expect.

Elsewhere, PropagateAllDelays loses its `changed` parameter and PropagateAllDelaysInto becomes SettleDelaysInto. Every caller of either needs updating, and whatever passed `changed` should move to SettleDelaysOnRows.

Tests should pin a few cases. A chain of valued delays A→B→C dragged from A should end where PropagateAllDelays would put it, leaving nothing unsettled. Two delays tying the same other end, only one with a value, should give one entry that shifts. A delay whose other end is the dragged transition itself should add no entry. A locked edge two hops away should no longer block the drag, while a locked direct end still does.